The library page shows finished jobs but offers no way to listen to a job's audio in the page itself. Users want to play a stored job's file in place. The page should get nothing to play when the file has gone missing or no longer matches what the job recorded, so a stale or swapped file is never played.

Today API lets the page list, inspect and delete library jobs, and library_info reports totals, but nothing turns a job into something an audio element can load. The library already keeps each StoredJob's path, size in bytes and mtime_ns, so it has what is needed to tell whether the file on disk is still the one the job wrote. I want the API to hand the page an address for a job's file and to answer requests for that address. I'll put both behind an AudioGate member built from a random token and a lookup callback. The gate stays free of the library and of the rest of API. API supplies the lookup through a private library_file that turns a stored job into an AudioFile, or nothing when the job is unknown.

I could have served raw paths straight to the page. I'd rather not: the gate can check the file against the recorded size and mtime at request time, and an address carrying the token is hard to guess. job_audio parses the id with decimal_argument, so an id that is not decimal text throws std::invalid_argument, matching the other id-taking calls.

The router needs a new job_audio entry of arity 1, and the page-side operations list the test pins must include it. Tests should cover three cases: a known job with an intact file gets an address, a deleted or resized file gets null, and a non-decimal id is rejected. The gate is constructed after library_ in member order, which matters because the lambda captures this.